When the disk fills up while spirocut-gcode is writing a program to --output, the write can be cut short and the tool still reports success. A truncated program then replaces the old one. The same can probably happen when settings are saved. A failed write should leave the old file whole and leave no temporary file behind. The tool should print "Unable to write to <path>" and exit with status 2.

The output and settings writers open a QSaveFile with QIODevice::WriteOnly, so writes go through Qt's buffer. A program of about 1.5 KB fits entirely in that buffer, so write() reports the full count even when the disk has no room. The short write only happens when commit() flushes the buffer. As the failure shows it, commit() treats that short flush as success and renames the cut-off file over the old one. I could try to check the result of flush() before commit(), but opening the file with QIODevice::Unbuffered is simpler and more direct. Each write() then reaches the file at once, so the existing comparison of write()'s count against the size catches the full disk, and the save is cancelled before anything is renamed. The same open call in StoreSettingsFile gets the same change, with a comment at each site so nobody "optimises" the flag away.

The test has to show the case that matters: output small enough to stay in a buffer. I cap the file size with an RLIMIT-style helper at 1024 bytes, under the program's size, and run with "--output" into a fresh mkdtemp folder that already holds an old program. The test expects exit status 2, the exact stderr line, empty stdout, the old content unchanged, and exactly three entries in the folder. Three entries means no QSaveFile temporary is left behind.